The card flow and the invoice upload read the back office's reply to an invoice post in two separate ways, and the card flow's reading loses sales. A reply with no status, or a 409 that names this sale's reference but carries no invoice, is taken as a refusal, so the sale may be handed back although the invoice may exist. A name of only blank-looking characters, such as the braille blank, combining marks or wide spaces, passes as an invoice. A 409 whose invoice name sits only in the body is not accepted. One reading, shared by both paths, should settle all of these cases.

Today card_flow_replies::readPostedInvoice decides what an invoice post's reply means in the card flow. A null reply or a null statusCode is NoReply. A 2xx or a 409 that cardFlowMadeByThisPost ties to this sale, with a "result" object whose "name" passes shown_text::isReadable, is a PostedInvoice. Another success status without the invoice is Unreadable. Everything else falls to Refused, and that includes a reply that has no statusCode key at all and a 409 naming this sale's client_reference with no usable invoice. Refused is the outcome that lets the sale go, so in both of those cases the terminal gives up on a sale whose invoice may already exist on the back office.

The upload path reads the same POST, and its tests also check rejected names. So I am moving the reader into a shared place, which I expect to be invoice_post_replies::read, and the card flow's tests call it there. PostedInvoice and the declaration leave card_flow_replies.h, and the header comment has to point to the new reader. I am not patching the card flow reader where it stands, because two readers of one reply would drift apart again, and they already disagree on what an answer is. The sign_in_replies::failureOf and cardFlow* helpers the old body used need a look, to see which of them the shared reader still needs. The shown_text include can probably leave the card flow source.

These are the rules I want. A reply without a status is NoReply, the same as a null one. A 409 that names this sale's reference but gives no invoice name is Unreadable, not Refused, keeping the back office's "Duplicate" message. The back office has told us it holds something under this reference, so the sale stays kept and is asked about again. A 409 for this sale whose name sits in the body beside a result without one still counts, and it reads as status 409 with name INV-0007. A 409 naming another reference stays Refused.

The name check has to mean that a name draws a letter or a digit once it is cleaned. The braille blank U+2800, combining marks on their own, and no-break or ideographic spaces mixed with the braille blank all read as empty today or slip through. A name in another script, such as Arabic letters with an Arabic-Indic digit, must still pass. A numeric name, a list result, and a zero-width-only name stay Unreadable. Unreadable keeps the back office's message, such as "Error: item out of stock", because those words say why no invoice came back.

The tests should pin down each of these rows against the shared reader. That means the 409 without an invoice as Unreadable with 409 and "Duplicate", the 409 with the name only in the body as 409|INV-0007, the blank-like names as Unreadable with the message kept, the other-script name accepted as-is, and the status-less reply as NoReply with code -1 and the fallback text. The upload's tests and the card approvals tests should gain the same blank-name rows, so the two paths are seen to agree.